The test for clearing the pending first-run onboarding flag only checks that clearing does nothing when the flag was never set. Nothing confirms that a fresh sign-in for an account that has not seen onboarding sets the flag, or that clearing it notifies watchers exactly once. A regression there could leave the onboarding stuck or make the UI flicker.

Today ClearingThePendingOnboardingNotifiesOnlyWhenItWasSet calls clearPendingFirstRunOnboarding on a fresh auth object and expects no change signal. That covers only half of what its name promises. The other half is that clearing a set flag emits exactly one change and that a second clear stays silent. To reach the set state honestly, I drive a real login instead of poking internal state. The fake server answers POST /api/auth/login with a token and user id 9. The profile answers with id 9, and GET /api/tasks returns empty tasks with an empty uiPreferences object. That empty object probably stands for an account that has never seen onboarding. I would still check that this is what makes login set the flag.

After login succeeds I assert the flag is pending. I record changes.count() at that point, because sign-in itself emits its own changes and I don't want to depend on how many. Then I clear and expect the flag false and the count up by one. A second clear should leave the count where it is, which pins down that notification happens only on a real transition.